The people-file corrections (the --people file's same, different, hidden and shown-as rules) and their parser are declared inside the big games-model header. Code that only needs to read or apply those rules must include the whole model. The rules should stand on their own so they can be used and tested separately.

Right now the header declares `PeopleRules` and its companion `PeopleFileResult` next to `Person` and `GamesModel`. `PeopleRules` lists the spellings that are one person, the sets that are different people, the hidden spellings and the shown-as display names. `ParsePeopleFile` returns the rules, or the first problem as "line N: ...". None of that depends on the games model; it is only strings. I am moving these declarations into their own header, stats/PeopleRules.h, and including it here. Anything that reaches them through this header keeps compiling without edits. That is simpler than forward-declaring, because the model probably holds or takes `PeopleRules` by value.

The new header needs the string, string_view, vector and utility includes that these declarations use. The comment about colour codes being removed and case being folded goes with the struct. The definition of `ParsePeopleFile` probably moves into its own source file, and the build list has to pick it up. A test should parse a small people file straight from the new header. It should check each of the four rule kinds and that a malformed line gives an error that starts with "line N:".